On the first start, when no window placement has been kept yet, the main window opens at a fixed 640 x 400. At that size the current-node text in the status line gets cut off, and the mode toolbars may not fit. The first-start window should be roughly two thirds of the screen and never larger than the screen. The whole node readout and every mode bar should be visible without the user having to resize.

Today ApplyPlacement falls back to resize(640, 400) when no placement is stored. In the status line, statusCurrent_ has the stretch factor and, like status_, a minimum width of 40 with a Preferred policy. So when the window is narrow, the node readout ("Node 116  x = …") is clipped. Widening the window alone would not fix this, because the layout can still squeeze that label. I'll give the stretch to statusMessage_ and lower its minimum from 170 to 120. In RefreshCurrentNode, statusCurrent_ gets a minimum width equal to its text's horizontalAdvance plus a margin, so the node text is never cut. Only status_ keeps being cut off.

For the first-start size, I take the largest of 640, two thirds of the available screen width, the widest toolbars_ sizeHint plus a small margin, and an estimate of the status line. The estimate comes from measuring a worst-case node string and a worst-case summary string. The height is the larger of 400 and two thirds of the screen height. I bound the size to the screen and centre the window. If screen() is null, I fall back to a 1920x1080 rect. A test with empty MainWindow options should check that the width and height meet those minimums, each capped by the screen, and stay within the screen. It should also check that the current-node label is at least as wide as its text after SetCurrentNode(116). Finally, it should check that each mode toolbar's sizeHint fits the window width, unless the window already fills the screen width.